When the user changes a row's agent in the agent table, the row's colour no longer fits. A row that still has the previous agent's own colour keeps it. A halothane row that is switched to desflurane stays red, when it should turn desflurane's blue. The wanted behaviour: a row that is still in its agent's catalogue colour takes the new agent's catalogue colour. A colour the user picked stays through later agent changes. The colour swatch in the cell always matches the colour the row actually has.

The table edits a document through agentName and agentColor per row. When the name cell is edited, the agent name changes but the colour apparently stays whatever it was. So a row left in halothane's red keeps red after becoming desflurane. The catalogue already has a colour per agent: desflurane blue, isoflurane purple, nitrous oxide darkBlue. The question is whether the row's current colour is "the agent's" or "the user's". I want to decide that by comparing the row's colour with the old agent's catalogue colour at the moment of change. That avoids storing a separate "user picked" flag in the document, which would need persisting. The cost is that a user who deliberately picks exactly the agent's default gets it treated as a default. That is harmless, because it looks the same.

The swatch is a DecorationRole QColor on the colour item, separate from the text. Both the name-change path and a direct text edit of the colour cell must refresh it. Otherwise the text says green while the swatch still shows the old colour. The colour text written back into the cell should be the catalogue name, for example "darkBlue", so it matches what QColor parses.

The test should start from the fixture's default row, halothane in red. For each of the three agents, as data rows, it types the new name and checks the document colour, the cell text and the decoration colour. It then sets the cell text to "green" and checks that the document and the swatch follow straight away. Finally it switches to sevoflurane and checks that green survives.